The discovery flood test only uses wall-clock time. Its hang guard gives up after a minute of elapsed time, so a busy CI machine can fail it even when the dialog is fine. It also reports no cost figure and sets no performance limit, so a slow regression in handling the flood goes unnoticed. The flood test should judge the GUI thread's own CPU time, which other processes cannot inflate. It should report that time, fail when the dialog needs too much of it (except in sanitized builds), and keep the hang guard clear of crowding.

The chaos test already measures this correctly. Its local ThreadClocks class reads two things. The static cpuNs reads CLOCK_THREAD_CPUTIME_ID. The member waitNs reads the calling thread's schedstat file from /proc/self/task/<tid>, which gives the time the thread sat runnable without a CPU. The heartbeat uses cpuNs to compute its "own gap" beside the wall-clock gap, and waitNs brackets the run to work out how crowded it was. The flood test now needs the same CPU reading. Copying clock_gettime into a second test would split the definition, so I am moving the CPU half into the shared TestSupport header as threadCpuNs. That header gains an include of time.h and a comment saying this is Linux-only, like the harness.

That leaves ThreadClocks holding only the schedstat wait. The name and the static member no longer fit, so I am renaming the class RunQueueWait and its accessor to ns(). The constructor that opens the schedstat file and the destructor that closes it keep their code. In chaos, the firstWait and "crowded" calculations switch to runQueue.ns(). The heartbeat's lastCpu and cpu readings switch to TestSupport::threadCpuNs(). The behaviour of the chaos test should not change. I am not moving the schedstat reader into the header, because nothing else reads it yet.

In the flood test I take cpuAtStart next to clock.start(). The hang guard in the drain loop becomes 60 s of thread CPU instead of 60000 ms of elapsed time, so crowding alone cannot trip it. It is still a guard, because a real stall in processEvents keeps using CPU. After the final processEvents I compute cpuMs and add it to the qInfo line next to the elapsed ms. Then I check it against MaxCpuMsPer100kDatagrams, 10000 ms, scaled by datagrams / 100000 so that BRIMO_FLOOD_DATAGRAMS still works. The comment records the roughly 3 s measured for the default count, which leaves a wide margin.

Edge cases: sanitized builds run several times slower, so the check is skipped when BRIMO_SANITIZED is 1. The CPU figure includes the test's own sending on the GUI thread, and the comment says so. With a very small override count, the scaled limit rounds down through integer division. That is acceptable because the limit is still proportionate. The test should pin down that the kernel drops nothing, that the row count matches, and now that the GUI-thread CPU stays within budget.